Replaying or summarising a walk-test recording is slow. Each reply line, and there can be millions, is read with the full, forgiving parser, which builds a string for every field. I want lines in the exact form the recorder writes to be read much faster. Every other spelling must still be read as it is today, and no line may be taken with values different from what the full reading gives. The fuzzer needs to check that guarantee.

Today the reader and the replyTime helper send each reply line through ParseLine on a QString. ParseLine accepts several spellings and reports errors, and that costs a string per field. I'm adding a byte-level fast path for the form CsvLineBytes writes: decimal with an optional minus, or lowercase "0x" followed by hex digits. Anything it can't read with certainty it declines, and ParseLine then decides. I could have made ParseLine itself faster, but its error messages and its wider tolerance are what make it slow. A separate reader, where false only means "ask ParseLine", keeps the two roles apart.

The contract has to be exact. Whatever the quick reading takes, ParseLine must take too, with the same values. So the ranges must match: 0 to 0xFFFF for most fields, −32768 to 32767 for temperature, −128 to 127 for the acc_ axes, and no negative time. The rest should fall through: a plus sign, spaces, "0x0x", a field too many or too few, empty cells, and over-long digit runs that would overflow. In the fuzzer, for any line the quick result must be false whenever ParseLine refuses, and must match ms and the reply whenever it accepts. CsvLine's output must also always be taken by the quick reading. I'll update the header comment to say so. Unit tests should pin the accepted and declined spellings one by one.